When the game has to wait for this computer's record before its window appears, nothing is on screen. There is only a busy pointer, so a child may think the game is stuck. If such a wait lasts longer than a moment, a short note should say the game is waiting for the record. The note should go away when the wait ends. Once the window itself is showing, no note is wanted.

Today QtForm's stillWaiting sets a wait cursor through QApplication::setOverrideCursor. It then pumps events while leaving out user input, and doneWaiting restores the cursor. That works once the window is up. The record can also be held at start, before the window is shown, and then the pointer is the only sign of the wait. It is easy to miss. Over the shown window the cursor is enough, so the note should only matter while isVisible() is false.

I plan to give QtForm a WaitNote member and put the note logic there, not in QtForm itself. It also looks like the Win32 side is expected to show the same note, so logic kept out of the form is probably easier to share. stillWaiting passes isVisible() to waitNote_, and doneWaiting calls waitNote_.done(). The note must not flash on a brief wait. The test should pin down the following. The note, a top-level QLabel with the text "Un momento: aspetto il record di questo computer...", appears only after at least 500 ms of waiting. It disappears on doneWaiting. It never appears during a long wait once the window is shown.